Every tappable picture in the editor wires up its own touch handling: the dialect popup items, the row insert and delete buttons, the save screen's delete-mode buttons. Each copy fades the picture while it is pressed and fires when the finger lifts inside it. The copies drift apart. The dialect popup keeps a separate list of listeners that has to be torn down by hand when the popup closes. The popup items should behave like every other button in the app. Once a choice is made, a popup that is fading out must not take a second tap.

Today `openDialectPopup` makes each dialect item with `picture` and hands it to `addPopupItem`. That function builds an `EventListenerTouchOneByOne` that swallows touches. It dims the item to `kPressedOpacity` on touch-began if the world bounding box contains the touch, restores 255 on end or cancel, and on a release inside the box calls `setDialect(item->getTag())`, moves the item to `dialectButton`'s position and calls `closeDialectPopup`. The listener is stored in `popupItemListeners`, and `closeDialectPopup` removes each one from the dispatcher. This is the same press-fade-release logic that `addRowButton` and `SaveScene::addOverlayButton` each repeat, and the project is moving all of them onto a shared `Button` with an action callback.

So I make each item a `Button` through the scene's `button` helper and keep the tag. The action goes through `setAction` as a lambda that captures the dialect value directly rather than reading the tag back. The per-item listener function and `popupItemListeners` go away. In their place a `popupItems` list holds the buttons. In `closeDialectPopup` I call `setEnabled(false)` on each one instead of removing dispatcher listeners. The popup is not gone at that point: it fades out over 0.1 seconds before `RemoveSelf`, and a quick second tap during the fade could otherwise set the dialect again or start another move. The old code guarded against this by removing the listeners, so disabling the buttons keeps that guard.

One edge case is the reentrancy of `closeDialectPopup` being called from inside a button's own action. The items are disabled while the action is still running, so I should check that `Button` tolerates `setEnabled(false)` during its callback. Clearing `popupItems` there only drops the references; the nodes are still children of `dialectPopup` until the removal. The veil's `popupListener` is handled as before.

A test should tap a dialect item and check that `DeviceManager`'s dialect changes and the popup closes. A second tap on the same item during the fade should change nothing. A press that is dragged off the item before release should not select it. The pressed dimming should still match the other buttons.